The modal windows that edit a single grid cell still carry "Chooser" names, while the other modal windows in the application are named as dialogs. The yes/no and category cell editors should follow the same naming convention, so that code and tests read consistently.

Right now the header declares YesNoChooser and CategoryChooser, both CellEditor subclasses. They behave like every other modal dialog: run() returns a Choice of Yes, No or Cancel, or opens with the first category selected and reports OK. Their names are the odd ones out next to AddHyperlinkDialog, AddFileDialog and ItemNameDialog. I'll rename them to YesNoDialog and CategoryChooserDialog. I'll keep the constructors, applyTexts and the Choice enum as they are, so behaviour doesn't change. A thin alias typedef would be possible, but it would leave two names in use, so I'll do a straight rename.

Other names change in the same sweep: AddItemTip, IconChooser and WelcomeScreen also get the dialog suffix. Everything that mentions the old names has to follow. That means MainWindow's forward declarations and member pointers, createItemDialogs, and the YesNoChooser::Choice comparisons in openCellEditor. The tests' whenOpen<> template arguments need the new class names too. Since Q_OBJECT classes are being renamed, moc output must be regenerated. The existing tests should still pass unchanged in substance, because they already check the cell-editor window titles and the category chooser's default selection.